When a GeoTIFF copy of an SRTM tile is used as a terrain source, it gives heights half a pixel into the neighbouring cells, where the tile itself has none. A map that runs past the tile therefore differs from the same map made over the tile. Reading from the copy should give the same heights as the tile, including no heights in cells beyond it.

Today CTerrainSources::Covering treats a raster as covering a one-degree cell if its bounds overlap the cell stretched by a fixed margin of 1/7200 degree. The margin makes the selection looser, not stricter. A copy of a tile has its outer pixels centred on the cell edges, so its bounds sit half a pixel beyond the cell on every side. That small overlap is enough for the copy to count as covering each neighbouring cell. The tile itself gives no heights there, because SRTM edge samples are shared with adjacent tiles that may be missing. So the copy returns heights in cells where the tile returns none. I will turn the test around: a raster must reach more than half a pixel into the cell. I will scale the required reach by the raster's own resolution, 0.51 of a pixel, and drop the fixed margin. The slight excess over one half absorbs rounding in the bounds. A real neighbouring raster still qualifies, because it reaches far past half a pixel.

For tests, every copy of the tile should report no samples when read at the four neighbouring cells: north, south, east and west. The existing test that compares the map over the GeoTIFF with the map over the tile uses a 12 km range, which probably never leaves the tile. I will widen it to the default 50 km so the map runs past the tile on every side, and the byte-identical comparison then pins the fix. The resolution-ordering sort after the filter stays as it is.